After a zoom change, every visible page's preview is redrawn at once, and this feels slower than it should. Each new bitmap gets freshly allocated memory, which the system must fault in and zero. The header comment puts that at about a quarter of the cost of drawing a page at 72 dpi. Memory from bitmaps that are no longer shown could be drawn into again. The one firm rule is that a redrawn preview must look exactly like a fresh drawing, whatever was in that memory before. The grey rendering used by recognition must also keep behaving as it does now.

Today `RenderPreviewRegion` gives every bitmap a brand-new vector and resizes it to `PreviewRowBytes(w) * h`. On the app side, `WrapBitmap` hands that vector to a `QImage`, and the QImage's cleanup callback simply deletes it. So when a zoom change throws away one set of page images and draws the next, the old pixel memory is freed while the new memory is faulted in and zeroed. That zeroing is the cost I want to avoid.

I plan a small shared pool of spare buffers inside the render module. It is exposed through one function, `GiveBackPreviewPixels`, which takes an rvalue vector, is noexcept and can be called from any thread. When drawing, the renderer takes the smallest spare buffer whose capacity fits the byte count. If none fits it gets an empty vector, and then it resizes.

I prefer one process-wide pool over a cache owned by each view because the QImage cleanup callback has no view context. It only holds the vector. For the same reason the pool is never destroyed: an image can be released during exit. The pool is bounded by count (4, since a view shows a few pages) and by total bytes (64 MiB). It drops the oldest buffers first and ignores any buffer that is empty or over the byte limit. `Give` must not throw from a deleter, so it swallows allocation failures. On the app side, the callback gives the vector back and then deletes the now-empty holder.

The risk is stale content. A taken buffer keeps its old contents in whatever part `resize` does not touch. If it shrinks, everything left is old bytes, and growth within capacity only initialises the tail. Every shown byte must therefore be written by the drawing itself. I still need to confirm that the render path clears the whole region to white before drawing, not just the area the page content covers. The row padding from `PreviewRowBytes` may keep old bytes, but it is never displayed, so I accept that.

The test has to pin this against a poisoned buffer. First I render a region fresh. Then I give back a buffer of 920×120 bytes filled with 0x5a and render the same region again. I compare the two row by row, but only over the first `width * 3` bytes of each row, because padding may differ. The widths 200, 306 and 612 (100 rows each) give a drawing much smaller than the spare buffer, one that uses most of it (306 pixels round up to 920 row bytes), and one too big to take it at all. Together they cover shrink, close fit and fallback. I also assert that the region width, `row_bytes` and pixel count match the fresh drawing.

Alongside this I add a test for `RenderPageGreyPixels`, to hold the recognition path steady while the render code is being touched. It covers rendering with and without an image area. It checks one byte per pixel (612 by 792 at 72 dpi), black stays 0 and white paper stays 255. Without the area, the red box comes out near 76 in grey. With the area, it is blacked out in the grey page and cut out as a single colour picture that is still red at its centre.